The thread layer keeps something for every thread it ever started, so a long session that starts a thread per run grows without end. A returned thread should leave nothing behind. Its number should then act as unknown, and there should be a way to count live records.

Today the header promises that ThreadStart returns a number of 1 or more, or 0 on failure, and that ThreadRunning answers 1 until the thread returns. It says nothing about what the layer holds on to afterwards. Probably each thread's record stays in a table so that ThreadRunning and ThreadEnd can still answer for it. That is the growth. I want the record dropped once the thread has returned. Numbers still grow and are never reused, so a stale number can never hit a newer thread. A forgotten number then answers like any unknown one: ThreadRunning gives 0 and ThreadEnd gives 0. Since numbers are ints and are not reused, I also document that ThreadStart returns 0 once INT_MAX numbers have been handed out, rather than wrapping.

I add ThreadRecordCount, which counts threads started but not yet returned, so a test can see the leak. The drop probably happens just after the thread reports that it has returned, so a caller may briefly still see the record. The test therefore starts and joins many short threads, checks that the numbers rise, polls the count until it is back to its starting value under a time limit, and then checks that the last number answers as unknown. The implementation file still needs a look to make the removal race-free against ThreadEnd.